Replacing a file with a copy currently loses what the old file was. An executable or private file comes back with default permission bits, set-ID bits are lost, and a root-run update leaves files owned by root. A symbolic link is overwritten by a regular file, so its target never gets updated. The replacement should keep the old file's mode, owner and group as far as the process may, and should write through links.

Right now the platform layer has no way to read a link's stored text, and nothing copies ownership or mode from an existing path onto an open descriptor. So the replace path in the fs utilities creates its temporary with mode 0666 and renames it over the target. I am adding two platform calls next to platform_file_identity, each reached through a kivo_ wrapper. platform_file_readlink wraps readlink(2). That call neither terminates the text nor reports a cut, so I treat n >= size as ERANGE and otherwise write the terminator. platform_file_take_owner_mode stats `from` with links followed, then uses fchown on the open descriptor. If that is refused with EPERM, it retries with the group only. Any failure to change the owner is deliberately not an error. Only then does it fchmod with st_mode & 07777, because a change of owner clears the set-ID bits.

On the utilities side, follow_links uses readlink to resolve the target as a path of the tree, and the temp name has to fit within NAME_MAX. Tests should pin down the modes 0755, 0640, 0444 and 04755, the owner and group when running as root, and relative, absolute, chained and dangling links.